Every time the tool asks the host for its PCI functions or for a vendor name, it opens and initialises a new libpci access and then throws it away. On a machine with many adapters, a vendor name lookup for each device means the PCI ID database behind those names is loaded again and again. That is slow for no reason. The host should keep one PCI access for the whole run, scan the bus at most once, and load the name database once, however many devices get named.

Right now LinuxHost calls open_pci() in pci_functions() and again in pci_vendor_name(). open_pci() does pci_alloc and pci_init into a PciAccess unique_ptr, and the deleter frees it when the call returns. pci_functions() then scans the bus and walks access->devices. pci_vendor_name() calls pci_lookup_name on a fresh access each time. libpci loads its ID database on the first lookup against an access, so with a fresh access per call, naming N devices probably loads it N times.

I am going to make the access a member of LinuxHost, created lazily by a private pci() accessor. It calls pci_alloc and pci_init on first use and returns the raw pointer after that. The existing PciAccess deleter still frees it when the host object is destroyed, and that object is real_host_object, a global. With open_pci() gone there is a single place where the access is initialised.

Because the access now persists, pci_scan_bus must not run twice on it. A second scan would probably add duplicate entries to the device list. So a scanned_ flag guards the scan. Later calls to pci_functions() then walk the cached list and still call pci_fill_info on each device, so they return the same set.

This fits the wider aim of doing repeated work once, like reading the catalogue a single time for every device of the report. A test should check that calling pci_functions() twice returns the same functions with no duplicates. It should also check that several vendor name lookups, made before or after a scan, return the same names as before.